Device configuration warnings, such as the note that an I4 image is copied into heap RAM and expanded to ARGB8888 at load, appear today for single images only. Frame sets (--frames) and packs (--pack) stay silent. They should warn the same way, still quiet under -q, so users learn the memory cost.

Today the device's warnings are attached only on the single-image path. The frames job in BatchRunner calls convertFrames and returns its result without asking m_device anything. PackCommand encodes each entry and never consults commandLine.device(). So a device that costs RAM for I4 says nothing when images go through these two paths. For frames I probe the source and take the size of one frame. When the grid is set, that is the source divided by its width and height, then passed through m_transforms.finalSize, since each frame is drawn as its own image. Each warning gets an "every frame: " prefix so it reads once for the set and not as if it were about the whole sheet. For packs I use the plan and the image size, falling back to image.size when the image is null (probably a dry or probe-only load). I add the warnings only on success and only when -q is not given.

The tests should pin the exact text in both cases: "pic.png -> pic.c: warning: every frame: …240 bytes" for --frames --cf I4, and "pic.png: warning: …240 bytes" for --cf I4 --pack pk. The -q test keeps covering the quiet path.